Work queued on the GLib main-context executor that never gets to run is not freed when the executor context is destroyed. It is freed only later, when the underlying GMainContext goes away. By then the asio services that the work may hold, such as a steady_timer's service, are already gone, which is undefined behaviour. Queued-but-unrun work should be dropped when the context is destroyed, while those services still exist.

Today execute() heap-allocates the decayed callable and attaches it as an idle source. The callable is deleted in the destroy notify, which runs once the source has dispatched or when GLib destroys it. If the loop never iterates, the source stays attached to the native GMainContext. GLibMainContext is an asio execution_context, so its destructor shuts down and destroys services, but the pending sources, and any timers or sockets their handlers capture, outlive it. To fix this, the context has to know which sources it queued. I'll store the owner and the GSource pointer next to the work in the holder. execute() records the source in a mutex-guarded set before g_source_attach, so it is registered before it can run. The destroy notify removes it again. The mutex is needed because execute() may be called from other threads.

The destructor in the implementation file still has to change. It should destroy every tracked source before services go, without holding the mutex while doing so. Destroying a source runs the notify, which locks the mutex to untrack. So it should probably swap the set out first and then destroy each entry. I also need to check that a source dispatching concurrently on another thread can't be freed between the swap and its destruction. A test should post a lambda that captures a timer and a witness, never iterate the context, and check the witness is released when GLibMainContext is destroyed, before the GMainContext is unreffed.